The search tests repeat the same boilerplate in several places: build an index over the same documents once in Windows-1252 mode and once in Unicode mode, with a fixed word width, and trace which mode is running. Each copy can drift from the others. There should be one shared way to run a test body in both word modes.

Right now the phrase test in the proximity suite and the rank-count test each open with a loop over unicode false and true. Inside the loop they fill an IndexSettings with that flag and a word_field_size of 8, build a SearchRig over docs, and add a SCOPED_TRACE naming the mode. The assertions come after that. The setup is the same in both tests; only the assertions differ. I want a single inline helper in the shared test header. It takes the docs, the word width, and a callable that receives the rig. That keeps the mode order and the trace label in one place, and the call sites keep their bodies as lambdas.

I'm taking the body as a std::function, so the header needs <functional>. A template parameter would also work, but std::function reads more plainly here. The lambdas capture nothing, since each body uses only the rig and locals it declares itself. SCOPED_TRACE is declared inside the helper's loop before the body runs, so failures inside the lambda still report the mode. Behaviour should not change: the expected hits and rank counts stay the same. Other tests that use this pattern probably deserve a look later.